In 3-D views, whether turned or orthogonal, clicking on an arrow series drawn with a wide border often finds nothing. This happens with the axes upright or inverted. About half the pixels painted for the arrow do not register as hits. In the flat view the same arrow takes the click on every pixel. Clicks should land on every pixel of the arrow as drawn, in 3-D as they do flat.

The comment I'm writing records what I expect to find. ArrowSeries.cpp:94 hit-tests only the filled outline of the arrow in 3-D. The width of the pointer's pen counts only in the flat test beside it. With a 9-pixel border, a thick band around the shape is painted but lies outside the polygon being tested. That would explain roughly half the drawn pixels missing: 122 of 241 from the 100/340 view and 341 of 666 orthogonally. The likely fix is to have the 3-D branch widen its test by the pen the way the flat branch already does, instead of inventing a separate 3-D tolerance. That still needs checking against the code.

To pin the behaviour down, I'm adding a case to the turned-view click tests. It reuses ExpectClicksFoundWhereDrawn with a TArrowSeries whose pointer pen is 9 wide. The pen and brush both take the series colour, so every border pixel counts as the arrow's own. It runs in two variants, axes upright and both axes inverted, because inversion flips the projected geometry and could hide a sign error. The test sits in its own anonymous namespace after the existing ones.